tavrel-cli has no way to tell whether a new capture still matches a known-good one, so regression checks mean opening both files and comparing by eye. Capture also takes exactly one shot, so an event that shows up only now and then, or a run of several captures, needs a hand-written script. I want a compare command that checks a golden and a new capture and answers with an exit code. I also want capture to repeat until a pattern appears, or to take a numbered series. The help text and the exit code list must describe all of this.

The top-level help lists the commands (info, decode and the others) in PROGRAM_HEAD. PROGRAM_TAIL lists exit codes 0 to 4 and 130. COMMAND_USAGE maps each command to two parts: a usage and description block, and a notes block. The option lines printed between the two come from the command's option table. So I only write prose here. The option descriptions live in the table, which gains entries for -P, -A, --channels, --align, --tolerance, --junit, --until, --tries, --keep-last, --count, --interval and --keep-going.

Compare needs a one-line entry in the command list, next to decode. It also needs its own COMMAND_USAGE entry. The synopsis covers the decoder form (-P with optional -A), --channels, --align first-edge or pattern:PATTERN, --tolerance in samples or time, --json, --junit FILE, and the two positional files GOLDEN and NEW. The description has to state what counts as alike. Channels are matched by name, and only channels both files have are compared. Edges are paired in order and must lie within the tolerance, which is 0 unless given. Files of different rates are compared in time. The first difference is reported with its channel, sample and time in both files, and the expected and found level. Under -P the annotations are compared by row, text and start, and differences are listed as - and + lines with one annotation of context. Either file may be - for standard input. The notes give the JSON keys, since the table's --json line points readers to the man page for them.

The exit codes need two new numbers. Compare has to tell "different" apart from "could not read a file" (1), so different gets 5. Capture --until running out of tries or time gets 6. I keep it separate from 3, because 3 means the analyzer did not answer, and with --until the analyzer answered every time without showing the pattern. The wait-until-idle code is getting a flag so it stays quiet when the bound belongs to --until, and says nothing about a single stuck capture. That fits this split.

Capture's synopsis gains two alternatives that exclude each other. One is --until PATTERN with --tries and --keep-last. The other is --count N with --interval and --keep-going. The notes have to explain things the one-line option descriptions cannot. With --until, --timeout bounds the whole search, not one capture. The written file records the matching sample, which info shows. The command reports the match sample, how many captures were taken, and how long the analyzer was blind between them. With --count, -o is a printf-style name such as run-%03d.sr numbered from 1. A failing capture ends the series, unless --keep-going is set, in which case it is skipped and the series ends with its exit code.

I considered putting all of this into the option descriptions. The table's lines are short and per-option, though, and the interactions (timeout meaning, series exit code, naming) span several options, so they belong in the notes. I will keep each new note line but one within the width the existing lines use, so the help wraps the same way.

Tests should check several things. The top-level help shows the compare line and exit codes 5 and 6. "compare --help" prints its usage, then the table's option lines, then the JSON key note. "capture --help" shows the --until and --count synopsis and notes. Those tests guard the wording users will script against.